The test StatusIsPrintedWhenItChangesAndReadsPausedWhilePaused fails for the Windows build run under wine. After a drag while paused, the output holds more than "Solver: paused\n", because the graphics drivers print empty shader logs. The check should look only at the solver's status output, so the test passes on every platform.

Today, after drag_goal_to while paused, the test compares demo.output().substr(reached) directly against "Solver: paused\n". Under wine, the drivers write empty shader log lines into that same output stream. The exact comparison then fails, even though the solver status is right. I can't make the program stay quiet about driver output, so the fix is to filter in the test. I'll add a helper that walks the output line by line and keeps only the lines that begin with "Solver: ". Then the drag check compares the result of that helper. last_status is no help here: it returns only the last status and would hide any extra status line printed during the drag, which is the very thing this check guards against.

The helper has an edge case: the final line may have no trailing newline. There find returns npos, so I cap the end at output.size() - 1 and add one. That keeps the partial line, and the loop still ends. A partial "Solver: " line kept this way has no newline of its own. The test should still state that exactly one paused status follows the drag, with no other status lines.